Printing a page as a form resource with a page-end (overlay) hook set produces broken PostScript. The gsave the hook relies on is written before the form's paint procedure opens, so the form's saves don't balance. Form-mode output with an overlay hook should run cleanly when a caller does execform.

In beginPage, when an overlayHook is set, the code prints a plain "gsave" right after the underlay hook. The creator's page-end hook later writes after a restore back to this state. That works for normal and EPS output. In psModeForm, though, the gsave lands before "/PaintProc {". It then sits outside the procedure, while the matching grestore written at page end is probably inside it. The paint procedure then holds more grestores than gsaves, and executing the form leaves the graphics state stack unbalanced.

The fix is to skip the early gsave in form mode and emit it inside the paint procedure, after "begin PDF begin" and before "_sp". That keeps the save and the hook's restore in the same procedure. Other modes keep the gsave where it is. The end-of-page code still needs a look to confirm its grestore sits inside the procedure. A test should print form mode at several levels and check three things: the output starts with the Resource-Form header, the PaintProc has no showpage, and its gsave and grestore counts match. It should then run the form through Ghostscript with execform.